The Custom levels page gets slow and unreliable when a player's folders grow. Every level in every set is compiled before the page can show anything, and each file is read twice. A set with more than 200 files keeps whichever ones the directory happens to return first, not the first in the set's order. A folder past 64 sets keeps an arbitrary subset. A folder that exists but cannot be read just shows as empty. Best scores are keyed by absolute path, so moving a set's folder loses them. I want listing to be cheap, with compiling done one level at a time on demand. Truncation should be deterministic and should report how many files were found. Folder faults should be named with the reason. Scores should follow the set's folder name and file name, and existing score files must still be read correctly.

Right now `ReadSet` walks the directory and stops collecting once it holds `kMaxLevels` files. That check runs before the sort, so which 200 survive depends on the filesystem's order. The set's own `order` is then applied only to those survivors. Every kept level goes through `LoadLevel`, and then the file is read again with `readSmall` just to pull the title off its purpose line. `List` caps subdirectories at `kMaxSets` the same way, before sorting. Neither loop looks at `ec` once iteration ends. An unreadable folder and a missing one therefore look the same: empty. Scores are stored under the level's full path.

The page wants to list first and compile a few levels per frame, so a large folder never stalls it. I will give `ReadSet` and `List` a `compile` flag, defaulting to true so other callers keep their behaviour. `Level` gets a `checked` bit. A separate `Compile(Level&)` reads the file once, parses it, runs the playability check and takes the title from the same text. It returns the byte count so the caller can budget work per frame. The title logic moves into a `titleOf` helper shared with a standalone `Title(path)`; when there is no purpose line, `Title` falls back to the file name without ".level". In `Compile` I call `leveltext::Parse` and `CheckPlayable` directly on the text I already hold, instead of going through `LoadLevel`. I still need to confirm this matches what `LoadLevel` rejects. A read failure becomes an error with line and column 0.

For truncation I collect every level name, up to a `kMaxNames` cap on directory entries looked at, so a huge directory cannot run unbounded. I sort, build the named order first, and append the rest in name order. Only then do I cut to `kMaxLevels`, recording the full count in `set.found`. With `files` sorted, the membership test becomes a `binary_search`. The remainder is a `set_difference` against a sorted copy of the named list, which replaces the quadratic `find` loops. `List` likewise sorts its directories before resizing to `kMaxSets`. Iteration errors are now reported. `ReadSet` puts them in `set.error`. `List` writes the first one to an optional `fault` string, except `no_such_file_or_directory`, because a player who has made no set yet has nothing wrong.

For scores, `ScoreKey` keeps the last two path components, the set folder and the file. A path with no slash, or one whose only slash is at the start, keeps just the file part. Existing scores.txt lines keyed by whole paths collapse to the same key when read. Two old paths can now land on one key, so `readScores` keeps the maximum rather than the last line. `BestScore` and `RecordScore` go through the key. `ReadScores` is exposed so the page can load the whole map once instead of reading the file for every row.

The header comments need updating to match the new limits, `found`, the meaning of `error`, and the score keying. The page itself has to drive `Compile` incrementally, and treat an unchecked row as normal height until it has been compiled.

Tests should cover the following:
- A set of 250 files created in reverse order, with an order line naming l250 then l007, keeps those two first, then l001 onward skipping l007, ends at l199, and reports `found` as 250.
- The listed levels are unchecked until `Compile` runs, which returns the file's size and sets the title.
- A missing folder yields no fault, while a plain file in the folder's place yields one that names it.
- Old path-keyed score lines are still read.